When a second launch of Corvane hands its files over to the already-running instance, that instance's window probably stays unfocused or just flashes in the taskbar, because the launcher's startup activation token never reaches it. The running window should come to the front, on both X11 and Wayland.

Today main builds QApplication first, collects the absolute paths of the arguments, and then calls SingleInstance::handOverToRunningInstance(paths). Nothing about how the launch was started goes along with the paths. Window managers and compositors usually only let a window take focus when it carries the token from the launch that caused it. On X11 that token is DESKTOP_STARTUP_ID. There is a catch: QApplication's constructor removes DESKTOP_STARTUP_ID from the environment. So if I read the environment after the application object exists, which is where the handover happens, the token is already gone. I need to read it into a local string before constructing QApplication. I plan to put that read behind a static helper on SingleInstance, which probably also checks XDG_ACTIVATION_TOKEN for Wayland. That way main stays ignorant of the variable names.

The handover call then takes the token as an extra argument. I pass the existing SingleInstance::handOverTimeoutMs explicitly, because the token comes after the timeout in the parameter list. On the receiving side, the listener needs to read the token out of the message and use it to activate the window. That needs a look in SingleInstance. The case with no token, such as a terminal launch, has to keep working as it does now, with just an empty string. A test should check that the helper returns the token when it is set and returns empty when it is not. It should also check that a handover message carries the token through to the receiver.